When I press Run or End on a setup card in the home window, pick a setup from the tray menu, or choose one in the quick pick panel, the app looks the setup up again by its name. If two setups' names or phrases sound alike, the button can run or end a different setup from the one it shows. Buttons and rows that show a specific setup should always act on that exact setup. Spoken requests should keep matching by words.

Today the runSetup and endSetup helpers take only a name and call setups.lookup(name), which is the spoken-phrase matcher. Every caller goes through it: the home window, the tray's onRunSetup and the pick panel all build Action::runSetup(name) or Action::endSetup(name). So a click becomes text and is resolved as if it had been spoken. Action already has a setupID field, but only closeOthers uses it. I'll let runSetup and endSetup carry an optional id, defaulting to null, so spoken requests stay unchanged. The UI callers pass setup.id. The tray callback and the pick model's runPressed signal need to carry the id as well. The pick model's run should take a row index instead of a name, so the QML can't hand back an ambiguous string.

In the executor I'll pass the whole Action down, and a small setupOf helper will build a SetupRef directly from the id and name when setupID is not null. Otherwise it falls back to lookup. I'd rather not look the id up in the store first: the SetupRef is what run and end consume, and the error text for a missing setup keeps using the name. Edge case: if a setup is deleted while its card is still showing, the ref holds a stale id, so run and end probably need a look at how they report an unknown id. Tests should cover two similarly named setups and check that a card action carrying B's id runs B. They should also check that a name-only action still resolves through lookup and that an unknown name still gives the "No setup called" message.